The colour dialog has two rough edges. In hexadecimal mode, typing into a component edit rewrites the text as soon as the value is clamped: "1FF" in the blue edit jumps to "FF" mid-typing, which fights the cursor and makes longer input awkward. The edit should keep what the user typed while the colour still takes the clamped value. A colour set from elsewhere should still appear in the edits' normal form. Separately, cell hints on the grids appear as plain tool tips. They should show on the cell's own colour, vanish once the cursor leaves that cell, and also work on the vertical bar in block mode.

Today the hex edits take whatever is typed, clamp it into the component range and write the result straight back into the edit. That is why the existing test expects "FF" after setting "1FF". Writing back is right when the colour comes from outside, through SetColor, a picker or the bar. It is wrong while the user's own keystrokes are arriving, because the text changes under the cursor. I want the form to remember which component the user is currently typing in, probably as an index such as FTyping that defaults to -1, and to skip the write-back for that one edit. The colour still updates, and the value label beside it still reflects the clamped number, so "1FF" shows "(255)".

For hints, TPickerBox::event currently asks OnHint for a string and hands it to QToolTip::showText. A plain tool tip cannot be painted in the cell's colour. It also only goes away when Qt decides, so it lingers as the cursor moves to a neighbouring cell. Only the main field box and the grid boxes set OnHint, and the vertical bar has none. I'll give each box its own small frameless tool-tip window. It fills itself with the cell colour, picks black or white text through SwatchTextColor, and keeps its text and colour readable for tests. OnHint then returns a small record holding the text, the colour and the cell rectangle, and the box hides the window once the cursor leaves that rectangle.

Hiding on cursor movement needs mouse tracking on the box. That changes mouseMoveEvent: it would now fire without buttons held, and the existing OnMouseMove handlers expect drags. So I'll forward to OnMouseMove only when a button is down. leaveEvent hides the window as well. When the hint text comes back empty, the window is hidden and the event falls through to QWidget::event, so any ordinary tool tip on the box still works. The field's hint logic moves into FieldHint, and a new BarHint handles the bar in block mode, where each bar cell is a value of the selected component.

Edge cases matter here. The eight-digit entry "0000000F" must parse to 0x0F without the edit rewriting it between keystrokes, and it should go through real key clicks, since that is the path the fix protects. After typing, SetColor(0x0A0B0C) must still rewrite the red edit in its own form as "C", which proves the typing flag is cleared. An empty web-palette cell must produce no hint and leave any earlier hint hidden.

The tests should pin this down. In HexadecimalEntry, "1FF" stays "1FF", the label reads "(255)", the typed red value lands, and SetColor rewrites the edit. A new CellHints test on page 3 sends a ToolTip help event over column 4, row 12 of the 17-pixel web grid. It expects a visible window reading "RGB = $FF0000" with colour 0x0000FF. The window must stay visible for a move inside the same cell and hide for a move into the next one. An empty cell must show nothing. The bar's top cell in block mode with saturation selected should read "彩度 = 100 %".